When a fabric or weave file is opened from outside, for example by double-clicking it in the file manager while qarna is already running on the same workspace, a second full copy of the program starts. Instead, the files should go to the program already open on that workspace, which should open them and come to the front. The second start should then end quietly.

Right now main parses the arguments, picks the workspace, builds TApp and the main window, and the command-line files reach the window only through applyStartupOptions, which collects them with its file-local positionalFiles. Nothing checks whether another process already has the same workspace open, so every launch is a full new program. I want a per-workspace channel. A server name comes from the workspace, and that server is probably a local socket. Before TApp is built, a launch that has files tries to hand them over and exits 0 if that works. The files have to be made absolute first, because the running program has a different working directory. Once the window exists, the program listens. On each file it receives, it calls NewInstance and then OpenFabricFile, and after all the files it raises and activates the window once.

To reuse the argument parsing I make positionalFiles public as PositionalFiles. Scripted runs using --screenshot or --grab must neither hand over nor listen, or they would swallow files or steal the channel. A plain start with no files still starts normally. The test should show that HandOver fails when nothing is listening. It should also show that a second process gets files relative to the workspace directory, passes them on as absolute paths in their original order, and exits with code 0.